When opening the USB printer fails with a permission error, the message tells users to copy the udev rule from packaging/ into /etc/udev/rules.d/. People who install the package already have the rule in /usr/lib/udev/rules.d/, so the hint is misleading for them. The message should cover both the packaged install and a build from source.

In UsbTransport::openFailure, the UsbStatus::kAccess case returns kPrtPermissionDenied. Its text names the device path and then says to install 60-vorn-printers.rules "from packaging/ into /etc/udev/rules.d/", re-plug the printer, and add the user to group lp. That guidance only makes sense for someone running from a build tree. A packaged install probably ships the rule into /usr/lib/udev/rules.d/. Telling that user to copy a file from a packaging/ directory they don't have, or to create a duplicate in /etc, sends them the wrong way. I'll keep a single message and state both locations. The package path comes first, then the build-tree copy with the full path packaging/60-vorn-printers.rules. Splitting the message by install type would mean detecting how the program was installed, and that isn't worth it for one hint.

The error code and the re-plug and usermod advice stay exactly as they are. Only the middle clause changes. Any test that matches this message text needs updating, and it should check that both /usr/lib/udev/rules.d/ and /etc/udev/rules.d/ appear along with the device path. The packaging, meaning the install target for the rule, probably needs a look to confirm it really installs the rule into /usr/lib/udev/rules.d/, and the README may carry the same outdated instruction.